Reading several attributes of one element gets slower the more attributes the tag has. Every lookup tokenises the start tag again from its beginning, so reading all attributes in turn costs time quadratic in the attribute count. Large generated files with wide tags make this noticeable. I want later reads from the same start tag to carry on from work already done. The results must stay exactly as they are today, including after edits to the document.

Today `ReadAttribute` and `WriteAttribute` build a `TextToken` at `startOpen + 1`, and `SeekAttribute` calls `NextToken` in a loop. It counts tokens, stops on an unquoted `>`, `/` or `?`, and remembers the first name that matches. It accepts the quoted token exactly two positions later as the value. `FindSibling` also starts a fresh `TextToken` just to compare the element name. Nothing is kept between calls, so each `ReadAttribute` or `WriteAttribute` rescans the tag from the start.

I'll keep one lazy walk of the last start tag. It holds the record, the next scan offset, the number of tokens walked, a done flag, and the attribute entries found so far. Each entry stores its token index, its name span and its value span, with -1 when there is no value. A lookup first checks the entries already found, and only walks further when it has to. I prefer this to a per-record attribute index because it costs no memory in the records and suits the common pattern of reading one element's attributes together.

The reads are const, so these fields must be mutable. The walk must be forgotten whenever the text changes. That means `ReplaceText` and `operator=` must reset it, and the erase in `UnlinkElement` should go through `ReplaceText`. Both constructors need initialisers.

To find a value, I walk until the token count passes the name's index plus two. I then look the entry up again, because the vector may reallocate. Some rules must survive: the first matching name decides, the empty name returns the first attribute's name, and an unclosed quote runs to the end of the text. `WriteAttribute`'s handling of a null name still needs a look.

Tests should cover reading attributes out of order and repeated reads. They should also cover reading after `SetAttrib` on the same element, a name with no value or an unquoted value, duplicate names, and tags ending in `/>` or `?>`.